The host refuses a module file as "was changed or replaced after the host read it" even when its content is untouched and only its metadata changes, for example a permission change or a new hard link. Such false rejections make loading fragile. A module should be refused only when the file itself is replaced or its identity no longer matches what was read.

Today `ModuleFile::Open` records two things from `fstat`: the `vl::os::FileIdentity` and the inode change time (`st_ctim` seconds and nanoseconds). `Change` compares both against a fresh `fstat` on the same descriptor. The kernel bumps ctime on any inode metadata update, including chmod, chown, link-count changes and xattr edits, as well as on writes. So the ctime half of the check fires for harmless metadata edits, and the module gets rejected. I will drop the ctime comparison and rely on `FileIdentity` equality alone. Adjusting the tolerance would not help, because ctime carries no signal that separates a content change from a metadata change. The header comment promises the file is used "only while its content is the one that was read", so I still need to confirm which `fstat` fields `FileIdentity::Of` compares. If it covers the size and modification time as well as device and inode, in-place rewrites are still caught. If it does not, that gap has to be closed there rather than here.

With the ctime fields gone, the constructor only moves the descriptor and copies the identity. It fits inline in the header, so `<utility>` moves there and `<cstdint>` is no longer needed. A test should open a module, chmod it or add a hard link, and expect `Change()` to return empty. It should also replace the file and expect the "changed or replaced" message.